FractalChaosBands finds Williams-style fractal highs and lows with its own inline scan over a 2n+1 window of highs and lows. New sequential-family indicators, such as TD D-Wave, need the same fractal or swing detection. Copying that scan into each indicator means the rules can drift apart. The fractal test should be written once and shared, and FractalChaosBands should keep exactly its current outputs and declared warm-up.

Right now FractalChaosBands::push puts each high and low into two Ring<double> buffers of capacity 2n+1. It returns nothing until the buffers are full. Then it takes the middle element at index n_ and checks that its high is strictly greater than every other high in the window, and that its low is strictly less than every other low. The loop stops early once both flags are false. A confirmed high sets upper_ and a confirmed low sets lower_. warmup_period returns the ring capacity. I want to move this window-and-compare logic into a numeric FractalWindow, declared in a fractal header. It takes n, its push(high, low) returns an optional result with is_high, is_low and the centre high and low, and its length() gives the window size. The sequential indicators can then use it too. A freestanding predicate over two rings would still leave every caller managing its own buffers, so the window should own the rings.

The shared window has to keep the strict comparisons, so a tie with a neighbour is not a fractal. It must return nothing until the window is full, and length() must be 2n+1 so warmup_period does not change. The band state (upper_, lower_, extras_) stays in the indicator. The first value still needs both a high and a low fractal, and the warm-up exception note remains correct. Tests should pin the current FractalChaosBands outputs, including that equal highs confirm no fractal. They should also cover FractalWindow on its own: a confirmed high, a confirmed low, both on the same step, and nothing before the window is full.